When one of our windows is shown again, it comes back exactly where the user left it, even when part of it now lies off every screen. That happens after a monitor is unplugged, the resolution changes, or the window was dragged partly off the edge, and the title bar or controls can end up out of reach. The window should come back where it was only while all of it fits on a screen, and otherwise at the nearest place where it does. On Wayland, showing a window that is already open but not active should still bring it up with the focus.

Today `Navigator::show(QWidget*)` clears a minimized state, and for a window that has a handle but is hidden it calls `setPosition` with its own position. Pinning the position stops the window manager from placing the window anew, but it never checks the old place against the screens. A window whose frame hangs off a display, or sits on a display that has gone, is restored exactly there. The fix belongs in the same spot. Before showing, I take the handle's `frameGeometry` and look for the nearest position at which the whole frame lies inside some screen's `availableGeometry`. If the frame already fits on a screen, I keep the old pinning. If not, I call `move` on the widget, because a widget's position is its frame's, while `QWindow::setPosition` places the client area.

I find that place with a small helper. For each screen it returns the frame's own corner as soon as one screen's area contains the frame. Otherwise it clamps the corner into that area and keeps the candidate with the smallest squared step. When a frame is wider or taller than the area, the `std::max` in the clamp bound pins it to the area's left or top edge instead of producing an inverted range. I compute the squared distance in `qint64` so that large coordinates cannot overflow. The nearest screen wins, so a window is not pulled across to the primary screen when a closer one would take it.

Wayland is the odd case. Clients cannot position their windows, so I skip the whole placement block there. A compositor also refuses to raise or focus a window that is already mapped, and it never reports minimization. So if the window is visible but not active, I hide it first, and showing it afresh lets the compositor bring it forward by its own rules. I detect Wayland from `QGuiApplication::platformName()` with a `startsWith("wayland")` check, which also catches variants like wayland-egl, and I cache the result in a static, as the `canRaise` check already does.

The test should show a window, move it so part of its frame is off every screen's available area, hide it, and show it again through the navigator. It should then check that the frame lies wholly on a screen and is as close as possible to where it was left. A window that fit on a screen when it was hidden should come back at its old spot unchanged.